Both cube scenes share one hard cap on greetings cubes, and both silently drop layers past it. For the glow-blobs scene a count that large means the tracks are broken, and the run should end with a message that gives the count. The cube-formers scene should keep dropping layers, but under a much looser bound of its own. Separately, the "Num greetz cubes" line is logged on frames where the count has not changed, because other layouts resize the same instance lists in between. It should appear only when the greetings count really changes.

Today `PlanGreetings` does two jobs. It works out which greetings a frame lays out and how many layers the protrusion asks for. Then it clamps those layers against the single constant `kMaxGreetingCubes` and sets `capped`. Because the clamp happens inside planning, nothing downstream ever sees the count the tracks actually asked for. That makes it impossible for one scene to treat an oversized request as fatal while another trims it. `Greetings::Layout` is const, and it decides whether to log by comparing `out.matrices.size()` with the new cube count. The scene's other layouts write into the same `CubeInstances`, so that size is usually stale, and the line fires on frames where nothing about the greetings changed.

I want the plan to describe the request only. `PlanGreetings` will keep `layers` as trunc(protrusion + 0.5), never negative, and record `cubes_per_layer`. The cube count becomes their product. With no cap inside the plan, a protrusion track near two billion layers times several billion cubes per layer could wrap int64 into a small, harmless-looking number. So the product saturates at INT64_MAX instead. I will also clamp `max_height` at zero, as width already is, so the per-layer figure cannot go negative.

The limit itself moves into a small value that each scene passes to the `Greetings` constructor. It holds a maximum and a policy: end the run, or drop layers. A separate `DropLayersOver` applies the second policy. It takes the plan and, if the cubes exceed the maximum, keeps as many whole layers as fit and marks `capped`. When a single layer is already too many, that leaves zero layers. Keeping this as a free function means the trimming can be tested without a `Greetings` object or the logging.

I considered keeping the size comparison on the output lists and only fixing the cap. That would leave the noisy log in place, so instead `Layout` becomes non-const and remembers the layers and greeting count of the last change of size. A change is a difference in either one. On a change it logs the requested count. Under the end-run policy, if that count is over the limit, it exits with the count, the number of greetings laid out, the total number of greetings, the first index and `kSimultaneousGreetings`. It then applies `DropLayersOver` and logs "held to N layers" only when the layers were actually dropped and the size changed. The exit is checked only on a change, which is enough because an oversized request cannot start without one. Under end-run, `DropLayersOver` is harmless after the check because nothing is over the limit by then.

Each scene needs its own limit. Glow blobs keeps 100000 with end-run, since its show lays out far fewer. Cube formers gets 1000000 with drop-layers, which is loose enough for its widest block at two layers and well beyond. The old constant goes away. Any other callers of the one-argument constructor, and any code reading `capped` off `Plan`, probably need a look.

Tests should pin down several things. The plan's counts for the awkward inputs: negative, huge and NaN greeting numbers and protrusions, with a huge protrusion saturating rather than wrapping. `DropLayersOver` at, just over and far over the maximum, including one layer being too many. The log line should appear once when the layers or count change and not on a repeated frame after another layout has reused the lists. And an over-limit request should end the run only under the end-run policy.